Building short strings is slower than it needs to be on the hot paths. Every text that is built goes through a heap allocation, even when it ends up only a few characters long. Every ASCII literal appended is scanned for its length at run time. Messages joined from a few ready-made strings, such as the "plugin data not found" error, pay for intermediate objects. Rendering and error paths run often, so this overhead shows. Short texts should need no heap allocation, literals should cost no length scan, and a handful of strs should join in one allocation.

Today `Text` starts with `data_` set to nullptr and zero capacity. The first append therefore always goes through `PyMem_Realloc`, and the destructor always calls `PyMem_Free`. Most texts built here are small: class reprs, signatures, joined names, single tree lines. For those the allocation is most of the cost. Separately, `append_ascii(const char*)` calls `std::strlen` on every call, even though nearly every caller passes a literal whose length the compiler already knows.

I will give `Text` an inline buffer of `kInline` bytes and point `data_` at it from the start, with `capacity_` equal to `kInline`. Because `kind_` starts at 1, that capacity is counted in one-byte characters, which matches. When the buffer grows or widens, `grow` can no longer realloc the inline buffer. In that case it mallocs a fresh one and copies `length_ * kind_` bytes into it before the existing widening step, which copies from the end. The destructor frees only when `data_` is not `inline_`. `data_` points into the object itself, so the object must never be copied or moved. Copying is already deleted, and that also suppresses an implicit move, so nothing else has to change there. I am keeping the pointer rather than switching to an index or a union because every other method already reads through `data_`.

For literals I will add a template overload that takes a `const char (&)[size]` and passes `size - 1`. That overload binds only to real arrays. A conditional between two literals, or a `const char*` field such as `param.name`, decays to a pointer and would no longer compile against it. I would rather not keep a pointer overload with the same name, because overload resolution between the two is easy to get wrong. So I will rename the strlen path to `append_ascii_text` and move those call sites over: `join_names`, `text_signature` and the tree writer's `mark`. One limit of the template is that it trusts the array length. A char buffer that is only partly filled would be appended past its terminator, so it is meant for literals only.

I also want `concat`, which joins a fixed number of strs in one `PyUnicode_New`. It finds the total length, the widest kind and whether every piece is ASCII. From those it picks a max char of 0x7f, 0xff, 0xffff or 0x10ffff, so the result has the same compact form that Python would give it. Pieces of the result's kind are memcpy'd. Narrower pieces are widened one character at a time with `PyUnicode_READ`/`PyUnicode_WRITE`. This avoids the intermediate objects that a chain of `PyUnicode_Concat` would create. Likely callers are the new interned pieces (`not_found_prefix`, `not_found_type`, `blank`) that make up the not-found message. The length sum has no overflow check. With a few short pieces that is probably fine, but callers should keep it that way, and every piece must be an exact or ready str.

Tests should cover these cases. A text that stays under the inline size must come out right. A text that grows past it must keep its earlier contents. A text that widens to a two- or four-byte kind while still inline, and again after moving to the heap, must not lose characters. `concat` needs checks for ASCII-only input, Latin-1 mixed with ASCII, a mix of one-, two- and four-byte pieces, and zero pieces, where the result should equal Python's own joining of the same strs.